When a boat's logged data is split into time-window segments, a race, event or leg that crosses a window boundary is stored in the race information of each segment it touches. When those pieces are read back and combined per boat, the element appears once for every segment it spans. Downstream views and exports then show phantom repeated races, tacks or legs. Combined race information for a boat should list each element once, regardless of how many segments it spans. Separately, the code that reads a segment's metadata and time index is duplicated and should exist once.

Today gather_race_info parses each segment's race-info value into a RaceInfo and calls typed.append, which concatenates races, events and legs blindly. The same happens in typed_race_info and boat_race_info, for inline logs and for stored segments. An element that straddles two windows is written to both, so concatenation yields duplicates. I'll add an append_new on RaceInfo that only pushes elements not already present, using std::find over each vector. It needs equality on the element types, which probably needs a look. A linear scan is quadratic, but per-boat race info is small, so simplicity wins over a set or sort, and a set would also lose the first-seen order. Keeping append as-is matters for whatever else relies on plain concatenation.

An edge case: two genuinely distinct but identical elements within one segment would also collapse to one. That probably can't happen meaningfully, since identical times and kinds describe the same thing. The dedup also checks against the accumulated vector, so duplicates inside a single piece are dropped too. I accept that. All four merge sites should switch to append_new so the inline and stored paths agree.

The second concern is read_segment_head in this file. It duplicates the metadata-plus-index reading that read_segment_in_memory does in the segment reader: read the metadata member, parse it, read and decode the index, check length against metadata, convert to seconds. I'll move that into the segment reader as a shared read_segment_head returning a SegmentHead of metadata and index. read_segment_in_memory will build on it, and read_segment_heads here will wrap the head into a Segment with the prefix. Error messages stay identical because the logic moves wholesale. The local definition must go, or it would clash with the header declaration now that I include segment_reader.h.

Tests should write a boat whose race or leg spans two segment windows. They should then check that the merged RaceInfo, from both the stored and inline paths, contains that element exactly once, in first-seen order. Existing segment-read tests should still pass unchanged, including the index-length mismatch error.